With the find bar's "Show only matching rows" on, the list shows only the matching rows. Editing from the list still treats the selected rows as positions in the whole channel list, so editing keys, the double-click and drag-and-drop act on the wrong channels or move them to the wrong place. Every edit should act on the channels the user actually selected, exactly as without a filter. A drop should move the dragged channels to the channel under the drop row, and afterwards the moved channel nearest the drop should be selected.

Today editRows, onDoubleClick and dropSelectedRows all take list_.selectedRows() and use those numbers directly as rows of the whole list. That only works while the shown list and the whole list are the same. Once a filter hides rows, the widget's rows are shown rows. Shown row 3 may be list row 40, so Delete, F2, the double-click and the drag act on unrelated channels. The cause is one missing mapping step, and each path needs it. For editRows and onDoubleClick I route through a selectedListRows() helper that maps the widget's selection into list rows, so those two paths need no other change.

The drag is harder. The contiguity check ("only a contiguous block moves as a group") and the on-block drop check must stay in shown terms, because the user dragged a block that looks contiguous. So I keep the widget rows as shownRows for those checks. Then I map them with shown_.listRows and the target with shown_.listRow. I also reject a target at or past shown_.rowCount() before the mapping. Under a filter, a drop on the row just below the block moves nothing: as shown, the block already sits right above it even if hidden rows lie between. Without a filter, target == last + 1 stays a real move and goes through moveRows as before.

If the mapped rows are still contiguous in the list, I use moveRows with rows.front(), rows.back() and drop, keeping the old undo handling: record "Group Move" only for a group, and discard it on failure. If they lie apart, moveRows cannot express the move, so I use the placement helpers instead. The block ends just above the drop row's channel moving down (start = drop - rows.size()) and begins at it moving up (start = drop). The rows close up and hidden rows between them stay put. Here I validate first with moveScope and placeResult. If the scope is fine but the drop falls outside it, that counts as CrossesSections. Only then do I record the undo. That avoids the record-then-discard dance and still shows kDragSectionMessage for section problems.

The selection afterwards was computed in shown coordinates (target - 1 or target). Refresh now reapplies the query and the widget selection is on real rows. So I select drop - 1 moving down and drop moving up, the moved row nearest the drop. That holds for both branches, since in each case the block lands ending at drop - 1 or starting at drop. I still need to confirm that selectRow maps a list row back to a shown one and skips rows the filter now hides.

Tests should pin down the following. Delete and F2 under a filter hit the selected channels. A scattered-in-list but shown-contiguous block dropped down ends right above the target's channel, and dropped up starts at it, with the hidden rows between unmoved. A drop on the next shown row does nothing under a filter but still moves without one. A cross-section drop leaves no undo entry and shows the message. The selection lands on the expected real row.